Dialog buttons turn cyan whenever the pointer rests on them. A dialog that opens under a resting pointer can therefore show the wrong button as highlighted, and the user may think Return will press it when it won't. Only the button Return presses should be highlighted, wherever the pointer is.

Right now RetroDialogButton turns on mouse tracking and overrides enterEvent and leaveEvent to call setHighlighted. Hover therefore sets the same highlight the keyboard uses, and the header says the highlight means "pointer is over it or the keys chose it." When a dialog appears under the pointer, it can make Cancel look like the default while Return presses OK. It also clears a key-chosen highlight on leave. I'll drop the hover handlers and the mouse tracking so that only setHighlighted, called by the owning view, decides the highlight. Clicks are unaffected, because the press/release handling doesn't need tracking.

For that to work, the owners must set the highlight themselves. RetroDialogView should start with OK chosen and highlighted, and Return should simply press m_chosenButton. RetroChoiceView should highlight only the choice keyed to Return. A test should make the pointer enter a non-default button and check that only the default is drawn on the highlight colour, that arrow keys move the highlight and the pointer doesn't, and that Return presses the highlighted button.